When a block of rows is taller than one printed page, pagination cuts it at the last row that still fits. That row is often in the middle of a table or a picture, even when an empty row a little higher up would make a clean division between two parts of the block. A page that has to be cut inside such a block should end after the last empty row on that page, so that each part prints whole.

In PaginateSheet, when a block does not fit in the remaining room, the code walks its rows and adds a break at r - 1 as soon as adding row r would overflow the page. It then resets used to zero. The cut point never looks at content. I want to search back from r - 1 toward the first row of the current page, not including that row, for a row that is empty. A row counts as empty if it has no value in any column of the print area and no shape that is anchored at or above it still extends below it. For the shape test I add up RowPoints from the shape's anchor row through the candidate row and compare the total with dyPt plus heightPt. If I find such a row I break after it, and otherwise I keep r - 1. I search back only to the page's first row so that a page never ends up empty.

Because the cut can now come earlier than r - 1, the rows between the cut and r move to the next page. That means used must start as their summed height, not as zero, and I track top as cut + 1 for the next search. The header comment has to say the same thing. The test should pin down the new behaviour. On the tall sheet, emptying row 5 should move the first break to 5, and each later page should still hold 8 rows: 13, 21, and so on.